After a modal box (a message box, a file chooser, or one of the program's dialogs run through the shared helpers) is answered, the keyboard does not always come back to the window that had it. A clear case is printing to a file that cannot be written: once the failure box is dismissed, by its key or by a click, key presses may reach no window at all. The window that had the keys when the box came up should get them back, with the same widget focused, unless another window has taken them in the meantime.

Today `ask`, `chooseFile` and `execDialog` each take a `WindowHold` on the parent and then hand off to the dialog seam. Nothing brings activation back once the box returns; that is left to the window manager. The window manager does not always manage it. The window it would pick may be closing or already gone, so nothing gets the keys. One form, `ConnectForm::done`, works around this itself by calling `activateWindow` on its owner's window after `QDialog::done`. That fixes one caller only, and it pushes the owner forward even when another window should have the keys.

I want the fix in one place, around every box the shared helpers run. When the box comes up, I record `QApplication::activeWindow()`, falling back to the parent's top-level window. When the helper returns, I post a zero-delay single shot on the event loop instead of acting at once, so the window manager gets first go. The timer is parented to the recorded window so it dies with it, and the window is held in a `QPointer` so it is safe if it is destroyed. Only if that window is still visible and enabled, and no visible window is active, do I call `activateWindow`. That way a box shown straight after, or a window opened meanwhile, keeps the keys. Qt restores the focus widget inside the window, so the earlier focused widget gets keys again.

After this the `ConnectForm` workaround can go. A disabled window is skipped, so callers that disable the main window while a box stands over it probably need to wait until it is free, and that still needs checking. The test should print to a folder whose name blocks the file, answer the failure box by key and by click, then check that the main window has the keys on the same widget and that a key press reaches it. It should repeat this several times, since the restore can come late.